When a copy writes a destination file that does not exist yet, the file is built under a hidden temporary name beside it and renamed at the end. Anything that goes by the file's name therefore sees the temporary name: a workbook's format, a database's journal. That leaves stray journals and odd nested temporary files to track and clean up. The new file should be built under its own name, yet a failed, stopped or killed run must still leave nothing the user did not already have.

Today `StagedNewFile` borrows a `kpx::data::FileReplacement` only to reserve a name such as ".NAME.kpxtmp-PID-XXXXXX". It closes and unlinks that file and lets the provider create the file at that path. The provider then sees a name that is not NAME. A database's "-journal" takes the temporary name, and a workbook fixed up while staged gets a replacement of its own whose temporary file is named after the staged one. `isReplacementTemporaryName` and `removeLeftoverTemporaryFiles` carry special cases for the journal tail and for the "nested" prefix just to clean those up, and every new provider quirk would need another case.

Instead I want an empty folder ".NAME.kpxtmp-PID-XXXXXX" made beside the target, with the file written inside it as NAME. Its format and journal then follow its real name, and whatever the provider leaves next to it stays inside the folder. One `remove_all` in the destructor clears everything. The data layer gets a function that makes the folder after the usual link resolution and target checks. Leftover cleanup learns to remove such folders when their writer's process is gone, and it drops the journal and nested cases. `keep()` fsyncs the file, renames it onto the path, and fsyncs the parent so the move is durable. It then removes the folder and points `m_written` back at the path. A failed sync or rename throws `CliError` naming the user's file. `staged()` goes away, so its callers still need a look.

Messages must still name the user's file. I map the inner path to the real path, and the folder name plus a slash to nothing, for messages that give a resolved whole path. The leftover test should build a dead writer's folder holding the file and its journal and check that it is removed. Plain files of dead writers must still go, and the live writer's entries and non-matching names must stay.